Three end-to-end calibration tests (the stereo recording, the stereo-inertial recording and the simulation rig recording) each repeat the same block. It captures standard output, runs the calibration tool and, if the run throws, writes the captured output to the error stream before rethrowing. The copies are drifting apart: one test throws its output away while the others keep it. I want this capture-and-run behaviour defined once and used by all three tests. The tests should keep behaving as they do now, including showing the tool's output when a run fails, since that output is the main clue when an end-to-end case breaks.

Right now each of the three tests calls testing::internal::CaptureStdout, declares a mutable result string and calls quorvane::calibration::run(args) inside a try block. The catch-all handler streams GetCapturedStdout to std::cerr and rethrows. After a successful run, the first two tests store the captured text in a const printed string and check it for phase headers and iteration lines. The simulation rig test calls GetCapturedStdout only to close the capture and drops the text. The logic is identical in all three places, and the detail that matters most, closing the capture on the failure path, is the easiest thing to get wrong in a copy.

I'll write one free function that takes the Args by reference and an output string for the printed text, and returns the tool's result. It keeps the catch-and-rethrow exactly as it is. I'm choosing an out-parameter over returning a pair or struct because the call sites then stay close to what they are now: printed becomes a plain local and result can become const. I'll place it next to errorOf, which is already a small helper of the same kind. The two later tests will refer to it through the calibration_run_test namespace, while the first test calls it unqualified. That probably reflects where each test sits relative to that namespace, and I still need to check the qualification compiles for all three.

On the failure path, printed is never assigned because the exception propagates first. That is fine, since no caller reads it after a throw. The capture is always ended exactly once: either in the handler or after a successful run. So a failing test can't leave stdout redirected for later tests. The simulation rig test will now hold a printed string it doesn't check. That is harmless, and it makes it easy to add output assertions there later.

No production code changes. The existing assertions on printed, such as the visual-only mode banner, the "Iteration 1/70. " line and the IMU-camera extrinsics phase header, are what pin the behaviour down. They should pass unchanged. A run that throws should still surface its output on std::cerr before the test reports the exception.